The fake Direct3D 8 device in the water effect tests cannot cover the effect's reworked draw path. It does not count indexed draws, so a test cannot tell whether shader constants were uploaded before or after a draw. It does not answer reads of shader constants, and reading a register that was never set fails instead of returning zeros. State blocks are missing, although games set state through them without passing through the library's own render-state hooks. The fake needs all of this, and a way to read clip planes, so tests can check the effect's device state around each draw.

Today the fake device records shader constant uploads as register, pixel-or-vertex and values, and keeps the latest value of each register in vertexConstants_ and pixelConstants_. The accessors vertexConstant and pixelConstant use at(), so asking for a register nobody set throws. There is no DrawIndexedPrimitive of its own, and none of GetVertexShaderConstant, GetPixelShaderConstant or the state block calls. The fake already holds render states, stage states, clip planes, the viewport and the bound shaders. What is missing is a way to save and restore them, and to read the constants back.

The need comes from the draw path moving off the global effect state. drawIndexedPrimitive now takes an Effect and a GameRecord, and constant writes go through DeviceChanges instead of straight to the interceptor. I expect DeviceChanges reads constants back from the device and may save and restore state around its work, so the fake has to answer those calls. Tests also need an order: the vertex constants c0–c7, c10, c11 and c12 must be on the device before the water draw they belong to. Comparing final register values cannot show that. So each ConstantUpload gets drawsBefore, the count of indexed draws the device had made when it arrived. impl_DrawIndexedPrimitive only increments indexedDraws_, and indexedDraws() exposes the count. A full draw log would be more than any test needs.

I make unset registers read as zeros through one static helper, constant(), used by the accessors, the Get calls and the new clipPlane accessor. Otherwise a Get on a register nobody wrote would throw inside the fake, not act like a device. Zeros are also a clear default for tests to assert against. Clip planes use the same helper, since they share the same four-float map shape.

For state blocks I keep a Snapshot of exactly the values a test compares: render states, stage states, clip planes, both constant maps, the viewport, and the vertex and pixel shader handles. Stream, index and texture bindings are left out on purpose. Holding them would mean dealing with reference counts in a snapshot, and no test compares them through a block. CreateStateBlock ignores the block type and captures everything at creation. CaptureStateBlock refreshes the snapshot, ApplyStateBlock writes it all back, and DeleteStateBlock erases it. Tokens start at 1, so zero never names a block. The point, as the comment will say, is that state a game sets through a block never passes through the library's own SetRenderState, and tests must be able to produce exactly that.

Edge cases: a null token pointer or null data buffer returns D3DERR_INVALIDCALL. Unknown tokens for capture, apply and delete return it too, so a double delete shows up. Apply replaces whole maps, so a render state or constant first set after the capture disappears on apply. That is a simplification of the fake and worth keeping in mind when reading results. Get with a count above one reads consecutive registers from reg. The recorder interface has to route the new impl_ calls, so its declarations probably need a look.

Tests should pin down a few things. An upload made before the first indexed draw has drawsBefore zero, and one made after a draw reflects that draw. The water constants arrive with the drawsBefore of the draw they serve. Reading an unset register or clip plane gives zeros. Create, change, apply brings back the captured render states, constants, clip planes, viewport and shaders. Deleting a token twice fails the second time.